The plain HTTP server should never let a client switch a connection to WebSocket. When a request arrives asking to upgrade, the server should refuse it and close the connection promptly instead of answering with a protocol switch or leaving the socket open until the idle limit runs out. The server must keep serving ordinary pages to other clients afterwards. This matters because the HTTP side is meant to serve pages only, and an open upgraded or lingering socket is a resource a stranger should not be able to hold.

The HTTP server accepts connections and closes idle ones after the configured idle time, but I am not sure how it reacts to a request carrying "Upgrade: websocket" and "Connection: Upgrade". If the underlying networking layer is shared with the WebSocket side, it probably handles upgrade handshakes itself, so I need to check that the HTTP server rejects them explicitly rather than relying on how things happen to be set up. The wanted behaviour is narrow: no "101" answer, and the socket is closed by the server well before the idle limit.

Closing straight away is better than sending an error page and waiting, since waiting would let a client hold the socket for the whole idle period. An error status before the close is fine, though. The test should only ban a switch, not demand an exact response. I also need to make sure the refusal is per connection and does not disturb the listener or other clients.

The test sets the idle limit to 30 seconds and waits at most 10 seconds on the receive with SO_RCVTIMEO. So when recv returns 0, the server really did close the connection. A return of -1 would mean the wait ran out. It sends a complete handshake with a key and version 13, so the request would be a valid upgrade. It then asserts that " 101 " appears nowhere in what came back. Finally, an ordinary GET of /page.html must still return 200, which shows the server is still healthy after the refusal.